Emitted emitters (clones) in flight do not release particles the way the emission rules require. A clone that starts flying in an update emits nothing until the next one. Also, each clone is asked for its emission count only once per pass, so its remainder, duration and repeat delay advance once instead of twice. The observable counts come out wrong as a result: a rate-1.5 clone should settle at one particle per 1 s pass, and a clone with a duration and repeat delay should pause on the expected passes. Clone emission should follow these rules exactly, so effects that nest emitters behave predictably.

Today `_triggerEmitters` first collects the regular emitters' requests and adds them up. It then asks each clone in `mActiveEmittedEmitters` for `_getEmissionCount(t)` and stores the answers in `cloneRequested`. After the regular emitters run, it runs each clone with its stored count. That last loop is bounded by `cloneRequested.size()`, so clones appended during this pass are skipped until the next one. Each clone is also asked only once, which is the root of the wrong counts. The rules I need say a clone is asked once for the total and once more for what it emits. Because `_getEmissionCount` has side effects on the remainder, duration and repeat delay, the second call matters in its own right. For example, a rate-1.5 clone after the first pass gets 2 from the first question, kept for the total only, and 1 from the second.

So I stop storing clone requests. The first loop just adds each clone's count to `total`. The execution walk calls `_getEmissionCount` again and passes that result on. The passed count behaves as an fx32 value, keeping only its low 20 bits sign extended. I add a small helper so this wrap is explicit; every count below 2^19 is unchanged. The simpler route, reusing the stored count, would keep the clone's state advancing once a pass, which is exactly what is wrong.

To let newly launched clones emit in the same pass, I walk the live list instead of a snapshot size. A clone that emits clones appends to the list during the walk, and those appended clones get visited too. A clone launched mid-pass is asked only once, during execution, since it wasn't in the list when the total was summed. I still need to confirm that the container behind `mActiveEmittedEmitters` keeps iteration valid across appends. The old iterator-stepping code suggests a list, but I should check. The free-particle sharing still trims only the regular emitters' requests. Whether `_executeTriggerEmitters` copes when a clone's second count exceeds what is free probably deserves a look too.

Tests should pin down the following. One clone at rate 2 releases 2 particles in the very update that launches it, then 2 per pass. A rate-1.5 clone gives 1, 2, 3, 4 visual particles over four 1 s updates. A rate-2 clone with a 3 s duration and 1 s repeat delay gives 0, 2, 2, 4.